ParameterDatabase exposes its state as public data members: the parameter table, signals, software index, active mode and so on. Any caller can change them directly, which makes copying and invariants hard to keep right. Callers should go through read access instead, so the database's internals can be reorganised without touching every user.

The signal helpers in this file read the database's public fields directly. signalOffered checks signal.enabledIn(db.activeMode) and then tests softwareIndex against the 0..255 range before indexing softwareSet. collectSignals loops over db.Signals by index. ParameterDatabase is moving its state into a single private m_d member, so that the copy constructor and assignment copy one value instead of a long field list. That means these field accesses no longer compile, and I switch them to the accessors: activeMode(), softwareIndex(), signalTable(). I keep the logic as it is, including the bounds check and the positions/names filling. I call signalTable() each time rather than caching a reference. It is a const accessor, so this is probably cheap, though it is worth checking that it returns a reference and not a copy.

Other users need the same treatment. The parameter overview code reads table(), advancedParameters(), selectedKvaCode() and selectedFirmware(). The signal list tests need to read through signalTable() and write through setSoftwareIndex. The tests should still show that the collected names match the signal entries at the recorded positions, and that changing the software index forces a rebuild.